Two payroll test fixtures each carry their own copy of the helper that dumps every MEMMAAS and MEMARSIV row as a string, with NULLs marked, for before/after comparison. The copies should be one shared helper, so the tests cannot drift apart in what "unchanged" means.

In this fixture, allRows() selects every column of MEMMAAS and then MEMARSIV, ordered by YIL, AY, TUR, BKOD and PKAYNO. Each row becomes one pipe-joined line that starts with the table name, with NULLs written as "<NULL>". The other fixture has a line-for-line identical copy. Store code is already being consolidated into shared row helpers, so it makes sense to do the same on the test side. The shared test support namespace gains payrollRows(const QSqlDatabase&), which keeps the same query, ordering and formatting.

I keep allRows() as a one-line forwarder instead of rewriting every call site. The fixture tests then read as before. The only extra work is that the shared helper's file needs QSqlRecord included and the query call written as data::execSql. Behaviour should be identical, so the existing "store leaves rows as they were" assertions should pass unchanged.